The upcoming service tools (a command-line backup and restore of the sensor's parameters, and a side-by-side comparison of RAM, EEPROM and a parameter file) have to read a parameter frame from the sensor and send one to it without anyone clicking the Get or Send buttons. Today both exchanges exist only inside the button handling. A read also lands in the working parameter words, which would overwrite what the operator sees on the panels. Reading should hand the words to the caller and leave the panels alone. Sending should report whether the frame actually went out.

Sending a parameter set lives entirely inside CC_BTNSend. For the RAM or EEPROM target, it fills the header of `parameter` with the sync character and the write command, pulls the panel values through GetPAValues and CopyVarsToPP, builds the frame from `pp`, and shows "Line Ok!" only when WriteFrame returns TX_FRAME_LEN. Nothing tells a caller whether the write succeeded. Reading happens through the button path and PushGET, and the receive callback parses every reply into `pp`, the words the panels are built from. So a read triggered for a backup or a comparison would clobber the operator's current values.

For sending, I lift the body out of the button handler into SendParaFrame, taking the memory target and returning 1 on a full write and 0 otherwise. CC_BTNSend just calls it. This keeps one implementation of the write. It still takes its words from the panels, so a restore has to put the file's words onto the panels before calling it; I need to check that the service code does that. For reading, I want a separate ReadParaFrame that fills a caller's array rather than reusing PushGET. PushGET is built to update the panels, and a comparison must not. The function waits for any running loop reply and saves `pp`. It flushes both queues, fills the frame with the RAM or EEPROM read command and `parameter + PARAM_HEADER`, clears `rx_flag`, sends the frame, and waits with AwaitReply(TIMEOUT, false). On WAIT_RECEIVED it runs GetRxBuf and copies `pp` into the caller's words. Then it restores the saved `pp` in every case, so the panel words survive.

There are edge cases to handle. A received parameter frame must not be drawn as a measurement, so I clear `graphrefresh`. When the wait is superseded, I set no status and skip ShowStatus, since whatever superseded the read owns the status line. When it times out, I report "Timeout-RS-232...". The return value is 1 only on WAIT_RECEIVED. The caller's array is touched only on success, so a failed read leaves it as it was. Both functions need declarations in the header the service code includes. `<algorithm>` is needed for std::copy.

A test should pin down several things. After a successful read, `words` holds the sensor's frame and `pp` equals its value from before the call. After a timeout, the function returns 0, `words` is unchanged, and the status is the timeout text. A superseded read leaves the status untouched. SendParaFrame should return 0 without "Line Ok!" when the write comes up short, and should return 1 and send the correct write command for each target. The Send button should behave exactly as before.